Two demo-data routines, the one that generates a company's billing and the one that adds purchase invoices, each repeat the same preparation before calling the program's own routines. Each points the company and shared-folder aliases at the right places, installs the scripted answers to the program's questions, and undoes both on the way out. The copies can drift apart, and a future routine would need a third. I want that setup and cleanup written once and used by both routines. Behaviour must not change: same aliases, same answers, and the data module and answers must still be released when either routine exits, including early.

Right now `generar` and `anadircompras` each do the same steps. They call `alias` for `aliasempresa` and `aliascompartida`, create a `Respuestas` with `new`, and hand it to `setUiServices` wrapped in a `std::unique_ptr`, so the UI services own it. They keep a raw `respuestas` pointer so they can pass `*respuestas` to `facturacion` or `compras`. Each also declares a local `Restaurar` struct whose destructor calls `liberardm1()` and `setUiServices(nullptr)`. The pairing is correct in both places, but it is copied by hand, and nothing ties the raw pointer to the cleanup that frees what it points to.

I want one small scope-bound class, defined next to `alias`. It takes the company folder and the shared folder. Its constructor sets both aliases and installs a fresh `Respuestas`. Its destructor does exactly what `Restaurar` does now. It exposes the answers object as a const raw pointer member, so callers can still pass `*enprograma.respuestas`. Ownership stays with the UI services, as it does today. Copy construction and copy assignment are deleted so that a copy cannot run the teardown twice or keep a pointer to answers that are already gone. I prefer this to a free setup function plus a separate guard, because that would bring back the split I am removing. I also prefer it to a generic scope-exit helper, because the setup belongs with the teardown.

The ordering must stay as it is. In `generar` the object takes the place of the old setup at the same point, before the transaction that touches CABALB, LINALB and the other tables. After that, `db` is reopened, `creardm1`, `ajustes` and `facturacion` run, and `liberardm1` is called explicitly. The destructor calls `liberardm1` again at function end. That already happens with `Restaurar`, so a repeated release is presumably harmless, but I will check that `liberardm1` tolerates it. In `anadircompras` the object is created just before `creardm1`, as the old setup was. If `alias` throws inside the constructor, no destructor runs. The old code had the same exposure, because `Restaurar` was declared only after the setup.

A test should confirm that both routines still produce the same rows: the invoices and receipts from `generar`, and the `FRAPROV` count growing by `cuantas` from `anadircompras`. It should also check that after either routine returns, including through an exception, the UI services are cleared and the data module is released.